Failures in the playback port are reported at debug level: port acquisition, open steps, the snapshot folder, and the clip file during open, write and finish. Debug output is often filtered out, and it cannot be enabled per subsystem, so real failures here are easy to miss and hard to separate from noise. These messages should be reported as warnings under the engine's own logging category. That way they show up by default and can be filtered together with the rest of the engine's output. The message text should stay as it is.

Today CPlayPort reports every failure path with plain qDebug using printf-style formatting. The constructor logs when VRend_GetPort fails. FailOpen logs the failed step name and VRend_GetLastError before it frees the port. Snapshot logs the error string from MakeOutputFolder. OpenClipFileLocked, WriteClip and StopClipLocked log m_clipFile.Error() when the clip file cannot be opened, continued or finished. All of these are genuine failures, and all but the constructor's also change state, such as setting m_outputError, setting m_clipFailed or resetting m_port. Yet they go out at the lowest severity with no category, so rule-based filtering cannot single them out.

The fix is to keep every message string and argument exactly as it is and switch each call to qCWarning with the engine category, lcEngine. That category probably lives in an engine logging header, so this file has to include engine/Logging.h. qCWarning accepts the same printf-style format as qDebug, so the format strings and arguments carry over without any stream rewrite. The device-log code is getting the same treatment with its own lcDeviceLog category, which keeps the subsystems consistent. I considered plain qWarning instead of a category macro. I'm not using it because it would raise severity but still leave no way to enable or silence the engine's output as a group, and that control is the reason for the change.

I need to check whether lcEngine is already declared in that header or still has to be added, along with its Q_LOGGING_CATEGORY definition and build entry. I also need to check that the header does not pull in anything that clashes with the VRend or streamfmt includes. The WriteClip path only logs when m_clipFile.Error() is non-empty, and that condition stays as it is, so a plain abandon with no error still logs nothing. Categorized warnings are on by default, so the only behavioural difference is visibility and category.

A test can install a message handler and force a failure. The snapshot folder failure is the easiest, using an unwritable output folder. The test should then assert that one message arrives with QtWarningMsg, category name equal to the engine category, and the original text with the "--qarn--" prefix. It should also check that m_outputError is still set.